The `yield` command insists on `--density` and `--capacity` even when the `--model` file already holds density dependence, so a saved model cannot be analysed as it is. It also reads `--density`, `--capacity`, `--counted-stages` and `--harvest-stages` its own way. The `risk` command is about to accept the same options, and the two commands should check them and word their refusals alike. `yield` should take the density dependence from the model file when no options give it. It should still refuse clearly when neither the file nor the options supply one.

Today `yield` handles the four density options inline in its option loop. It looks `--density` up in a local `kForms` table. It reads `--capacity` with `plainNumber` and requires it to be above 0. It keeps the two stage lists as raw strings and resolves them afterwards with a local `stagesNamed`, which rejects unknown names and repeats. Missing form and missing capacity each get their own refusal. After that it calls `makeDensityModel` and turns `NoR0`, `R0NotAboveOne` and an empty model into `refuseValues` messages. Output names come from `kForms` and a `kWayNames` array that is indexed by the `HarvestWay` value.

The need is twofold. First, the `risk` command is gaining `--density`, `--capacity`, `--counted-stages`, `--strategy`, `--level` and `--harvest-stages`. Copying this block there would let the two commands drift in wording and in checks. Second, nothing here looks at what the `--model` file carries, so density dependence stored in a model file is ignored and the options are always required. I will move the parsing into a shared `cli/densityoptions` unit. It offers `densityOptions(required)` for the help list and a `DensityOptionsReader` with `take(option, problem)` and `finish(model, fileDensity, choice)`. `yield` passes `false` so that the help does not call the density required, and gives `finish` the file's setting through `chosen.yield`. I considered keeping yield's own parsing and only adding a file fallback. That would leave two sets of rules for the same option names, and this unit exists to avoid exactly that.

The name tables belong with the enums. The density module now exposes `densityFormKey`, `harvestWayKey`, `stageMask` and `densityRefusal`, so `kForms`, `kWayNames` and `stagesNamed` go away here. `kWaySymbols` stays, indexed by `size_t(curve.way)`, because nothing shared replaces it. The harvested mask comes from `stageMask(model.size(), choice.harvested)`, which gives all ones for an empty list, the same as the hand-built loop. The JSON keeps the same keys and form strings, now produced by `densityFormKey`. The shock table header now walks `analysis.curves` rather than the fixed name array, so the headers follow the same order as the columns of totals. The unused `way` local in the JSON branch goes too.

Some edge cases need care. The option loop must offer each option to the density reader before the model reader. A problem from `take` goes to `refuse`, as a bad option value always did. A problem from `finish` is about the model, so it goes to `refuseValues`. I now dereference `makeDensityModel(model, settings).model` without a check. That is only sound if `finish` has already run `densityRefusal`, which must cover every `DensityProblem`, including non-positive capacity and bad counted stages. I also need to confirm that `finish` validates harvest stages by name, because `stageMask` writes `mask(i)` with no bounds check. When neither source yields a density, one refusal now names both `--density` and `--capacity`. What happens when only one of the two is given, or when the options and the file disagree, depends on the reader's rules. That still needs a look so the help text says it correctly.

Some things stay the same. The `--points` and `--shock` handling is unchanged. So is the `analyseYield` call, along with the "no positive population rests at K" refusal. The counted-stage list for output is still filled in with every stage when it is empty.

Tests should pin down several cases. A model file that holds density dependence should run `yield` with no density options. A file without it and no options should give the single missing-density refusal with exit 2. Unknown or repeated stage names in either list should be refused. A model with R0 at most 1 should still be refused before any analysis. The JSON keys and values and the text table, including the shock header order, should match what they were for the same inputs.